Every call that takes a path answers "path not found" (0x2A07's neighbour, errPathNotFound; FSDirCreate answers bad name) whenever the path cannot be resolved. That includes cases where the host simply could not look: a component longer than the host accepts, or no descriptors or memory left. Callers then act on a wrong diagnosis. These calls should report the host's reason instead (a bad name, too many files) and change nothing. Measuring a volume should also cope with deep trees: it should not run out of descriptors sooner than the walk needs to.

Today the path calls (FSFileCreate, FSFileOpen, FSFileDelete, FSFileRename, FSDirCreate) treat a false return from PrvFSPathResolve as one outcome and return errPathNotFound, or errBadName in FSDirCreate's case. HeldPathCheck does the same when it walks an open reference's path again. A resolver that fails because openat hit EMFILE, or because a name exceeds what the host takes, is reported exactly like a missing file. FSVolumeSize does the same when PrvFSRootOpen fails, and FSFileRename ignores any failure inside PrvFSPathMatchCase, which currently returns nothing.

The cause is that the resolver's result carries no reason. I want it to record the errno when the host could not look, and only then. I'll define "could not look" narrowly as EMFILE, ENFILE, ENOMEM and ENAMETOOLONG, so ordinary ENOENT or ELOOP outcomes still mean the path is not there or leaves the volume. The resolver sets the field in a ResolvedPath error member: it clears it on entry and fills it from PrvFSRootOpen's errno or at each failed step. PrvFSRootOpen has to leave a meaningful errno, and only for realpath running out of memory; otherwise it clears it, so a root that resolves elsewhere stays "not found". On this side, one small helper maps that error through DurnixErrnoMap or falls back to the call's own answer. That keeps each call site to a single expression, and FSDirCreate keeps its errBadName fallback. I prefer this to mapping every errno, because that would turn deliberate refusals such as links or escapes into host errors.

FSFileRename needs PrvFSPathMatchCase to return an errno, which is 0 on success. When that is a could-not-look error, I set errno and go through MappedErrno. FSVolumeSize checks errno after the failed root open the same way. HeldPathCheck returns the mapped error only when the resolve failed with an error. A failed resolve without one, or a resolve that names a different entry, keeps the existing trace and errPathNotFound.

The descriptor cost of the size walk matters too. PrvRunDir reopens "." for reading at each level and opens each subdirectory with O_PATH, holding that descriptor across the recursion before closing it. That makes two descriptors per level. I'll open the subdirectory for reading directly, without following a link, and hand ownership to the recursive call. PrvRunDir then takes an already-opened descriptor and closes it (via the DIR) on return. The top call passes a fresh read-only open of the root's ".", so the root guard still owns root.fd. If OpenDirectoryAt fails, fd is negative and PrvRunDir's existing error path maps errno, which now correctly surfaces EMFILE. The ENOENT/ENOTDIR/ELOOP skip for subdirectories stays as it is.

Edge cases: a 256-byte component must give errBadName, while 255 bytes must still be a usable name. The rename-to-a-long-name path goes through PrvFSPathMatchCase, which reads the directory and won't fail on the name itself. The later fstatat with that name probably yields ENAMETOOLONG, and I need to check that the code after it maps that rather than treating it as absent. Nothing may change on disk in any of these failures.

The test should build a tree 60 directories deep and check each path call with an overlong name, and create, directory create and open also with a name under it. It should expect errBadName and an unchanged tree. Under a descriptor limit of 80, sizing the volume and opening the deep file must succeed, which pins the one-descriptor-per-level walk. Under a limit of 30, create, directory create, open, delete, rename and size must all answer errTooManyFiles, again with nothing changed.